Today, when a grid is exported to CSV or its selected rows are copied to the clipboard, every cell that looks like a spaced amount is turned into a spreadsheet number. That includes text columns such as account numbers or labels that only resemble an amount. Only columns that actually hold amounts should be converted, and other cells should stay text, so the pasted or exported data matches what the grid shows.

Right now `writeGridCsv` builds its `CsvWriter` from `columnTitles(grid)`, a plain list of title strings. `copySelectedRows` passes only the column count to `rowsToTabText`. Neither path knows which columns hold amounts. The cell conversion therefore tries `spreadsheetAmount` on every cell and rewrites anything that parses as an amount, whatever column it sits in. `GridColumn` already carries an `amount` flag, so the information exists; it just never reaches the writer. The writer side is changing to take `CsvColumn` entries (title plus amount), and `spreadsheetCell` is gaining an `amountColumn` argument.

In this file I replace `columnTitles` with `csvColumns`, which maps a vector of `GridColumn` to `CsvColumn`s. Both the CSV writer and the tab-text copy then use it, so the two outputs agree. I take the column vector rather than the `GridView` so the mapping doesn't depend on a view. The header declaration and its include of the CSV header move with it. Other callers of the removed `columnTitles` probably need a look. Tests should check that an amount-looking value in a non-amount column stays text, still gets the leading quote when it starts with a sign, and that amount columns still convert, both in the CSV and in the clipboard text.